When a panel's StatusNotifierWatcher appears, the tray item registers with it right away. The libdbusmenu menu, though, only gets exported once its own bus look-up finishes, and that runs on a worker thread. A panel that reacts fast to the registration can ask for the menu before it exists, conclude the item has none, and then show no context menu at all. Before registering, the item should make sure its menu is actually being served. It should still register after a bounded wait so the icon always shows up, even if the menu never arrives.

Right now `on_watcher_appeared` locks the weak state, sets `looked`, and goes straight to `RegisterStatusNotifierItem` on the watcher's owner, passing our unique bus name. `on_registered` receives a heap pair of the weak state and the owner string. Nothing in that path checks whether the dbusmenu object at `kMenuPath` is reachable yet. libdbusmenu's server publishes itself only after its own bus lookup completes on a worker thread, so there is a real window where we have registered and the menu path is still empty. Panels that introspect or query the menu immediately will cache "no menu".

The fix I want is to ask ourselves. I'll call `org.freedesktop.DBus.Properties.Get` for `com.canonical.dbusmenu` `Version` on `kMenuPath`, addressed to our own unique name. If that succeeds, the menu is live on the bus and any panel will see it too. I could instead listen for some libdbusmenu signal or hook into its internals, but the bus call tests exactly what the panel will experience, and it needs no knowledge of libdbusmenu's thread handoff. Polling a fixed delay would be simpler, but it would guess. The probe proves.

Retrying lives in a small heap struct that carries the weak state, the watcher name and a try count. On failure, if the state is still alive and tries are below `kMenuProbes` (40), it schedules another probe through a `kMenuProbeStepMs` (50 ms) timeout source. I attach that source to the thread-default main context, because the call completions are dispatched there, so the retries stay on the same context as everything else touching `looked`/`registered`. When the budget is spent, or the probe succeeds, I record `menu_served` and register anyway. An item without a working menu is better than no item. Both `on_watcher_appeared` and the probe completion need the same registration code, so I pull it out into `register_with`, which takes the watcher name as a string because the callback no longer has the raw `owner` pointer.

On lifetimes, the probe holds only a weak reference. If the item is torn down mid-wait, the next step finds the lock empty and frees the probe instead of calling on a dead connection. That happens either in `probe_menu` before issuing a call or in the completion. Every path must delete the probe exactly once. The scheduled timeout has no destroy notify, so the probe is freed by the next `probe_menu`, or by the completion after it. If the main context is destroyed with the source still pending, that probe leaks, which is acceptable. Once `menu_served` is true, later watcher appearances, such as a panel restart, skip probing and register immediately. The flag is set false when probing gives up, so the next appearance probes again. The `bus` parameter of `on_watcher_appeared` becomes unused, since `st->bus` is the connection we use.

Two appearances in quick succession could run two probe chains at once, each ending in its own registration. That duplicates what already happens when the watcher reappears, and watchers tolerate repeated registration, so I won't add dedup. The state comment gains a note on the new flag. Whether `on_watcher_vanished` should reset `menu_served` is worth a look, but the menu's export doesn't depend on the watcher, so I'll leave it alone.

A test should pin down the order: with a watcher present at startup, the menu's `Version` property must be readable before `RegisterStatusNotifierItem` arrives at the watcher. A second case should make the menu never appear and assert that registration still happens after the probe budget runs out. A third should drop the item during probing and check that no registration arrives and nothing crashes.